The driver sources no longer match the project's formatting rules. In this file, several `switch` statements put the `case` label, its statements and its `return` on one line. A few expressions, such as the buffer-frame choice in `getLatencies` and the `isActive` computation in `getChannelInfo`, run past the line width the rest of the code now keeps to. Please bring the file into line with the formatter so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file currently mixes two styles. `getSampleType` and `future` use compact `case` arms. In these, `case 16: return ASIOSTInt16LSB;` sits on a single line, and `kAsioEnableTimeCodeRead` even packs an assignment to `timeCodeRead_` and a `return ASE_SUCCESS` next to its label. The rest of the code puts each case body on its own indented lines. Two single expressions are also much longer than the surrounding lines. One is the ternary in `getLatencies` that picks `deviceFrames_` when the state is `PREPARED` or `RUNNING` and `bufferFramesFromIndex(bufferSizeIndex_)` otherwise. The other is the `info->isActive` ternary in `getChannelInfo`. Running the project's formatter over this file would rewrite all of these, so today the file fails any formatting check. Any unrelated edit nearby would also drag these lines into the change.

The fix is purely layout. Every `case` label gets its own line, with its statements indented under it, and that includes the `default` arms in both switches. The two long ternaries break after the `=` and continue on an indented line. I'll keep the fall-through group of `kAsioSetInputMonitor`, `kAsioCanInputMonitor`, `kAsioCanTimeInfo` and `kAsioCanTimeCode` exactly as it is, with the single `return ASE_SUCCESS` now on its own line under the last label. I'm deliberately not rewriting the logic while I'm here. Reordering the ternaries, adding parentheses around `s == PREPARED || s == RUNNING`, or swapping the switch in `getSampleType` for a table would all be tempting. But each would turn a whitespace-only change into one that needs its own review. The operator precedence in the `isActive` expression in particular must stay identical, so I only move whitespace.

The edge case to watch is the compact arms with more than one statement. Splitting `timeCodeRead_ = 1; return ASE_SUCCESS;` must keep both statements inside the same case and in the same order. Otherwise the enable selector could fall through into the disable one. The braces around the `kAsioSetIoFormat` block and the DSD check after it stay untouched.

This almost certainly isn't limited to this file. The same formatter pass will rewrap long signatures and calls elsewhere: the header prototypes for `prepareAll` and `prepare`, `deinterleaveSamples`, the test helpers, and the long `CreateThread` call in the streaming code. Those should go in together so the whole tree is clean at once. Any logic work that happens to touch those files, such as the stop path, is separate and shouldn't be mixed into the reasoning about this one.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged. That suite includes the driver tests that exercise `getLatencies`, `getChannelInfo` and the `future` selectors, such as enabling and disabling time-code reading and querying the DSD format. A formatter check that reports no further diffs for this file confirms the layout itself.